Game results written between two team names, such as 主队2-1客队 or 湖人108-102勇士, are read as ranges, so 2-1 becomes 二到一 instead of 二比一. A score is recognised today only after 比分 or in the 以a-b…胜 pattern. A dash between two names where the second number is not larger should be spoken as a score, since a range always goes up.

Today MatchScore accepts a-b or a:b only after 比分, or after 以 with a win or loss word following. MatchRange takes any two dash-joined groups followed by a Han character, % or ℃, as long as a does not start with 0. So 主队2-1客队 reaches the range category, because the trailing 客 counts as a measure word, and it is spelled 二到一. The difference I can rely on is direction. A range goes up (3-5个), and a score between names often does not. I'll compare the two groups numerically, dropping leading zeros, then comparing by length and then by digits. 1-1 counts as not going up, so 1-1战平 also becomes a score.

I'll make MatchScore accept a dashed pair that does not go up when a Han character stands on both sides. I'll also make MatchRange refuse pairs that do not go up, so a case like 5-3个 no longer reads as 五到三. Scores that go up between names, such as 主队1-2客队, still fall through to range, which is a limit to keep in mind. The category comments in the table need updating to match. Tests should cover 2-1 between names, 1-1战平, a three-digit score, 3-5个 still being a range, and a comparison that needs the leading-zero trim.